When no debugger is attached, every OutputDebugStringA call appends its text to the kernel state's debug buffer for tests to take. A program that writes a line every frame makes this buffer grow without limit. The buffer should be capped, keeping only the newest text.

Today, OutputDebugStringA's no-debugger path writes the text to stderr with fputs. It then appends the text to plat::Platform().kernel.debugText. That string is emptied only when a test takes it, through TakeDebugText. A long-running program that never gets drained, or that logs every frame, keeps growing it. I cap the kept text at a fixed 64 KiB constant. The stderr copy stays complete, so nothing is lost for a human watching the output.

After appending, if the size passes the cap, I erase from the front so the newest bytes survive. The tail is what a test usually checks. I append first and trim after, so a single call longer than the cap still leaves exactly its last 64 KiB. The trim can split a line or a multibyte sequence at the front, which I accept. The comments on KernelState, TakeDebugText and TakeDebugOutput need to say "last 64 KiB". A test should write past the cap and check the size and the tail.